On the configuration dialog, the labels above the HTML browser, HTML editor and Java editor path fields are not tied to their fields. The log file, file locations and sign-on DLL labels are tied to theirs. So a screen reader, or any mnemonic later given to those labels, does not reach the right field. Every "label, then path field with a Browse button" row in the dialog should behave the same way, with each label linked to its field. The layout the user sees should stay exactly as it is now.

Today `ConfigurationDialog::build()` lays out the same small pattern six times by hand. A `QLabel` spans two columns of a `QGridLayout`. On the next row sits a `QLineEdit` in column 0 and its Browse button in column 1. The copies have drifted apart. The log file, the file-location loop and the sign-on DLL each create a named label and call `setBuddy` on it. The three entries in the general-menu and workbench frames pass an anonymous `new QLabel(...)` straight into `addWidget`, so those labels have no buddy. That is the real defect. It is a missing call, and nothing more interesting than that.

Adding the three missing `setBuddy` calls in place would fix the symptom and leave the pattern ready to drift again. I would rather have one small helper in the anonymous namespace beside `named`. It takes the grid, the starting row, the label text, the field and the browse button. It creates the label with the field's `parentWidget()` as parent, sets the buddy, places the three widgets, and returns `row + 2`. Returning the next free row lets the file-location loop drop its `row++` in two places. It also lets the general-menu frame chain the editor row off the browser row.

I'm leaving the button creation with the callers. `browseButton` takes different filter lists and a directory flag at each site, and the logging frame already owns `m_logBrowse` as a member. Passing a ready `QPushButton*` keeps the helper free of those choices.

The parent comes from `field->parentWidget()`. In every call the field was built with the same frame the old label used: `gmenu`, `workbench`, `loggingFrame`, `locations`, `signOn`. So ownership doesn't change. The rows must land exactly where they did before. The general-menu frame's browser and editor blocks still cover rows 0 to 3. The Java editor covers rows 1 and 2 of the workbench grid, and the debugger and warnings checkboxes stay hard-coded at 3 and 4. The log file covers 1 and 2, with the delete controls at 3. The sign-on DLL covers 1 and 2. In the locations loop the old code advanced `row` once after the label and once after the button, which is the same +2. So `setRowStretch(row, 1)` still hits the first empty row.

One subtlety is creation order. The browse button is now built as an argument before the helper creates the label. Labels take no focus, so default tab order between the field and its button should be unaffected. The field is still created before its button in every case. The label text stays unchanged. None of these labels carry an `&` today, so the buddy matters mainly for the accessible label relation, and probably also for any future mnemonic.

A test should open the dialog and, for each of `txtBrowser`, `txtEditor`, `txtJavaEditor`, the log file field, each file-location field and `txtPasswordDll`, find the label whose `buddy()` is that field. It should check that field and button share a grid row directly below the label, that the label spans both columns, and that the checkboxes and delete controls keep their rows. Separately, the connection setup form has its field-to-`ConnectionField` table duplicated between `build()` and `accept()`. That belongs to the same tidy-up, but it is independent of this dialog.